The degrees-per-radian factor, 57.29578, is written out as a private constant in several source files: the vector code, the navigation values, the instrument simulator, the NMEA derivations, the manoeuvre model and the start model. The start model also repeats metres and feet per nautical mile. These copies can drift apart. Each conversion factor should be defined once and shared so every module uses the same value.

Right now vec::ToCartesian, ToPolar and Rotate each convert with a file-local kDegPerRad of 57.29578. The same literal is repeated in an anonymous namespace in each of the other modules. The start model files do the same with kMetresPerNm at 1852.0 and kFeetPerNm at 6076.0. Nothing ties these copies together, so one edited value would make modules disagree quietly. The position module is probably the natural home for the factors, since it already deals with geographic units. Each file can include Position.h and pull the shared constant in with a using-declaration inside its anonymous namespace. That keeps call sites short. I rename kDegPerRad to kDegreesPerRadian at every use, rather than aliasing the old name, so the code reads one way everywhere.

The other local constants in this file, kPi and the half and three-half pi values, stay as they are. They are only used by the ToPolar quadrant logic. The shared value might be more precise than 57.29578, which could nudge float results slightly. It still needs a look to see whether it is identical. A test should check that ToCartesian followed by ToPolar returns the original range and bearing within a tight tolerance. It should also check that Rotate by 90 degrees swaps the components as expected.